The Extras menu offers only the external-application entry, so users cannot reach the no-deco comparison from the main window. It should be a menu command that opens a comparison dialog, available even when no dive is selected, so users can compare no-decompression limits while browsing their logbook.

Today buildMenus gives the Extras menu a single entry, ExternalApplication, bound to Ctrl+F5. runCommand dispatches each Command through a switch to a helper such as showComputerTypesDialog. The comparison window probably lives under ui/colours/nodecowindow.h with an entry point taking the context and a parent. I wire it the same way. A new Command::NoDecoComparison goes at the top of Extras with resource id 32772 and no shortcut. Its case in runCommand calls showNoDecoComparison(c, this). Unlike ComputerTypes, nothing on the page changes afterwards, so I skip refreshPage. The enum value and the action's text probably need adding elsewhere.

The command must not depend on a selected dive. Whatever code enables actions should leave it on from startup, alongside New, Open and Tips. The tests should check that it is enabled on an empty logbook. They should also trigger it with a sample loaded and confirm that a modal with a non-empty title opens.